There is only one global status line today. When an operation runs on one profile and the user selects another, the bar shows status, progress and busy state that belong to a different profile, and errors look the same as normal messages. Each profile should keep its own status line, and the window should show the selected profile's line. Errors should be clearly marked as errors.

Right now the Session interface has setBusy, setStatusText and setProgress with no profile argument. HomePageState keeps a single isBusy, status and progressValue and shows whatever was written last, so reports from different profiles overwrite one another. I'm giving each of the three calls a profile name and adding a StatusTone to setStatusText, with Normal as the default so most callers don't need to pass it. HomePageState will store one status per profile and copy the selected profile's status into the shown state when the selection changes. The notify signals fire only on a real difference. When nothing is selected, the shown state is an empty status.

This file is the test fake of Session, and it has to match the new signatures or nothing compiles. Besides recording the values, it should record which profile each change was for, and keep the lines said in the error tone in a separate list. Tests can then pin down that a flow reports to the profile it works on and that failures use the error tone. Every flow that calls these methods probably needs to pass its profile, and I still need to check those call sites.